The names of the drag phases ("Idle", "PickingUp", "Dragging", "PuttingDown") can only be looked up inside the monitor's private helper. Tools and tests need the same names, so the enum's header should provide the lookup and every caller should share one spelling.

Right now the monitor's source file has a `name(DragPhase)` function in an anonymous namespace. It switches over the four phases and returns "?" for anything else. The monitor uses it to build failure messages about bad transitions, a missing target, a missing follow-up, a mismatched state after the deferred actions, and the drag going on, and also to key `stats_.endings`. Because the function has internal linkage, any tool or test that wants to print a phase has to write its own copy, and the copies can drift apart.

I'll put the function next to the `DragPhase` enum as a `constexpr` free function called `phaseName`. A generic `name` in the header would be too vague and could collide with other names, so I use the more specific one. Keeping the explicit "?" fallback covers out-of-range casts of the `std::int32_t`-backed enum. I then delete the monitor's local copy and switch its callers over, rewrapping lines where they get longer. A test should check each of the four strings, and it should also check that some out-of-range value gives "?".